The C++ port headers for chunker, embedder, reranker, LLM provider and graph node live in `kx::domain`. Their Python modules, however, are under `korvex.domain.interfaces.*`, and the concrete text chunker uses `kx::chunking` while its module is `korvex.infrastructure.chunkers`. The C++ namespaces should follow the Python module layout, so readers and extenders can find each port and implementation by the same name on both sides.

At present the chunker port header declares `BaseChunker`, `ChunkerTrampoline`, `kChunkDoc` and `bind_chunker` inside `kx::domain`. Its usage comment tells authors to derive from `kx::domain::BaseChunker` and call `kx::domain::bind_chunker`. The Python port it binds is imported as `korvex.domain.interfaces.chunker`. The sibling ports for embedder, reranker, llm and graph use the same `kx::domain` namespace. The text chunker sits in `kx::chunking` but is built as `korvex_infrastructure_chunkers_text_chunker`. The mismatch is purely naming. I'll rename the port namespace to `kx::interfaces` and the chunker implementation namespace to `kx::chunkers`. I prefer that to keeping `kx::domain` with an alias, which would leave two names for the same thing.

The rename has to happen across every port header in the same change. Otherwise the ports would be split between `kx::domain` and `kx::interfaces`, since no port header includes another; each includes only runtime headers. Every user must change too: class bases, the trampoline `using`, `bind_*` calls, references to globals like `g_chunk_start`, and the doc comments, so the examples still compile. The nested `namespace nb = nanobind;` alias moves along unchanged. Python-visible names and registry keys such as "text" don't change, so the test to rely on is a full build plus the existing import and registration tests. They should show `TextChunker` still subclasses the bound `BaseChunker`.